The processor runtime registry cannot build the Belarusian letter-to-phoneme processor or the lab-to-speech processor. A pipeline configured with either one cannot run, so Belarusian phonetics and turning labels into audio stay unavailable through the engine. Both should be constructible like the existing processors.

This header keeps a variadic list of processor runtime types in `m_runTimes`. The list ends with `PronunciationNormalizationProcessorRunTime` and has the Russian letter-to-phoneme runtime, but no Belarusian counterpart and nothing acoustic. The aggregator is now meant to find a processor of type `PT_LAB_TO_SPEECH` and forward `getSampleFreq`, `getSpeechChunkCount` and `synthesiseSpeechChunk` to it. For that, a lab-to-speech processor must be creatable from a config in the first place. So I append `LetterToPhonemeConversionBeProcessorRunTime` and `LabToSpeechProcessorRunTime` to the tuple and include their headers. I add them at the end, not next to their phonetic relatives, so the position of every existing entry stays the same. I still need to check whether anything relies on tuple indices.

Both runtime classes need to exist in their own headers, and I have to check that they follow the same runtime interface as the others. A test should build a pipeline that names each new processor and confirm it is created. For lab-to-speech, the test should also confirm the aggregator then finds it and reports chunk counts.